Tests turn account and job codes on by setting the central data module's flags directly, and some also leave the setup table unchanged. Business objects now take their coding switches from a context built at creation, so tests need a way to turn codes on or off as Application Setup would store them and as the logon would read them.

Today many tests write DM->UseAccCode and DM->UseJobCode directly. Some of them also write a UseJobCode row into setup, and some write nothing there at all. With business objects now built from a TBOContext that copies UseAccCode and UseJobCode from TDM when it is made, setting the flags by hand skips the path production takes. That path stores the switches in setup and has TDM::LoadCodingFlags read them. A test that flips only the member can also leave the database saying something different from the module, and any code that reads setup would disagree with it. The context also copies the flags at the moment an object is made, so they have to be set before that.

I want one shared test helper, declared next to exec, value and count. It upserts both UseAccCode and UseJobCode as "True" or "False" using update or insert matching s_name, then calls f.dm->LoadCodingFlags(). It sets both flags every time, so a test that asks for only job codes also turns account codes off explicitly. Tests that already call setSetting for both keys only need LoadCodingFlags in place of the hand assignments. A test should pin down that the screens and invoice checks behave the same when the flags arrive this way.